The tests for the command-line `settings set` command work out the bytes they expect on the device by decoding and re-encoding the settings area with the program's own code. If that encoding were wrong, the tests would still pass. The expected bytes should be written down independently, at their known offsets.

A second gap: when the system's code page has no converter, texts would be read and saved empty, and that includes the password. The command must refuse with a clear error before it sends anything to the device, and a test should cover this.

Right now `expectedArea` builds the expected area by running a `SettingsTable` and `SettingsArea` over the bytes as read. It calls `decodePage1` and `decodePage2` with `CodePage(1252)`, applies the row changes through `setValue`, then encodes both pages again. The tests then compare the device memory against that result, so they compare the encoder with itself. A wrong offset, byte order or terminator would show up on both sides and never fail. The set-and-save test also patches three single bytes on top of the result. That mixes two sources of truth.

I'll replace this with a small `patched` helper. It takes the area as read and writes literal bytes at fixed offsets with `QByteArray::replace`. Every patch keeps its length, so the area size doesn't change. The expectations then say what the device layout is and do not depend on how the program computes it.

For the set-and-save test, the values are:
- "1234" at offset 0.
- Single zero bytes at 26 and 110, for row 3 and row 9.
- A 2 at 117, for row 12.
- "Relais aus" at 158, taken as 11 bytes so that its terminating zero is part of the expectation.

For the image test, the values are:
- Row 7's 15 as "0F00".
- "10.0.0.1" at 204.
- Row 19's 8080 as "901F". Both numbers are little-endian.
- Row 21, which begins in the last two bytes of page 1 ("gp" at 254) and continues at 256 with "rs-user-16char".

That split across the page boundary is the case most worth pinning down. I'll add a comment saying so, because the offsets alone don't make it obvious.

The second need is about a missing converter. If the code page has none, the texts decode empty. A save would then write empty texts back, the password among them. The command should stop before it even logs in.

The test forces this by mapping code page 1252 to a converter name that doesn't exist. I'll use `CodePage::setOverride` for that. I still need to check whether that hook exists or has to be added, and whether the override is cleared between tests so it can't leak into the others. The test then runs `settings set 5=Front door open` against a `SimulatedDevice` and expects:
- Exit code 2.
- The exact stderr line naming code page 1252, the converter name, that it is the system language's code page, and that the texts including the password would be read and saved empty.
- A `requestCount()` of 0.

Zero is the important assertion. Even the login must not happen, so the check has to run before any port traffic.

Beyond this file, the CLI needs the early converter check and that exact message. It also needs to return 2 on this failure; I need to confirm that 2 is the code the command uses for refusals of this kind. The existing out-of-range test already asserts that exactly three requests go out, login and two page reads, and that the memory is unchanged. That stays as it is and complements the new zero-request case.